When a display list is drawn, its triangles are culled ahead on the CPU before being sent to GL. The winding that step drops comes from a second copy of the culling state kept in the render layer, separate from the polygon state the front end already tracks. If the two copies disagree, the CPU cull drops the wrong triangles. Visible faces can vanish, or back faces can be sent for nothing. The culling ahead should always follow the same polygon state that the application set, so the list draws exactly as GL itself would cull it.

Today the render layer keeps its own record of culling: gl1_cull, gl1_cull_face and gl1_front_face. They are written only inside GL1_RenderCap (for GL_CULL_FACE), GL1_RenderFrontFace and GL1_RenderCullFace. CulledWinding reads them to decide which winding GL1_CullTriangles should drop, and DrawVisible calls it for every display-list draw made through GL1_RenderBuffer. The front end separately keeps the same facts in gl1_polygon, with cull, cull_face and front_face fields.

That leaves two sources of truth. The render copy is correct only if every change to polygon culling reaches it through those three setters. Any other path leaves it stale, and then the CPU cull drops the wrong winding: for example, a state restore that writes gl1_polygon directly, a default set up differently on each side, or a setter skipped when the value looks unchanged. I have not checked every such path, and the drift is probably rare. But it fails without warning, because the GL-side culling still looks right while triangles go missing. The robust fix is to stop mirroring the state at all.

So I will move CulledWinding to the front end, next to Draw, and have it read gl1_polygon. GL1_RenderBuffer takes the dropped winding as a new culled parameter and passes it through DrawVisible into GL1_CullTriangles. The render layer then holds no culling state. It keeps only gl1_viewport, which it still needs for culling ahead. The setters keep their Flush and their glEnable, glFrontFace and glCullFace calls, since GL still has to be told. One alternative would be to push the state from gl1_polygon into the render layer at draw time. That is still a mirror. Passing the winding as an argument makes the dependency explicit at the one call that needs it.

The logic of CulledWinding stays the same. It returns 0 when culling is off or the face is GL_FRONT_AND_BACK. In the GL_FRONT_AND_BACK case GL discards every triangle anyway, so not culling ahead only costs the CPU some work. Otherwise it returns GL_CW when "cull back" and "front is CCW" agree, and GL_CCW when they do not. So culling the front of a CW-front mesh also drops clockwise triangles. The render layer's defaults for this state go away. Whether gl1_polygon starts at cull off, GL_BACK and GL_CCW, as the old copy did, still needs a look. The header comment for GL1_RenderBuffer must describe culled. Any other caller of GL1_RenderBuffer beyond Draw also needs the new argument, so I will search for them.

A test should call a display list under each combination of cull on or off, GL_FRONT, GL_BACK and GL_FRONT_AND_BACK, and GL_CW or GL_CCW. It should check that the triangles surviving the CPU cull match what GL itself would keep. It should also change culling through every route that updates gl1_polygon, including any attribute restore. That pins down that a list drawn afterwards culls by the current state and not a stale one.